The mesh and texture test suites each hand-roll the same fixture: a scratch folder, a recording device installed as the current device, log capture, and a teardown check that the process-wide texture cache is empty. Consolidate this into one shared fixture so resource tests stay consistent and new ones don't copy boilerplate.

Right now MeshTest derives from ::testing::Test and declares ScratchFolder folder, RecordingDevice device, ScopedDevice installed{&device} and LogCapture log itself. Its TearDown asserts textureCache.head is nullptr. TextureTest carries the same four members and the same teardown check, plus its own SetUp that copies ground.png and almi.png and a CacheEntries helper. The duplication means a change to how resource tests isolate state has to be made in each file, and the two could drift. I'll move the shared members and the empty-cache TearDown into a ResourceTest base in a new tests/support/resource_fixture.h, which probably pulls in recording_device.h and scene_test_util.h. MeshTest adds nothing, so a type alias is enough. TextureTest subclasses it and keeps its SetUp and helper.

The member names must stay folder, device, installed and log, because test bodies use them directly. The ScopedDevice must be built after device, so member order in the base matters. The mesh file still uses RecordingDevice, RecordingTexture, ScopedDevice and DeviceCall, so those using-declarations stay and the unused ones go. If the base ever gains a SetUp, TextureTest's override would need to call it, and that needs a look. The existing tests pinning the empty-cache-on-teardown behaviour should pass unchanged.